Boolean keys in the stored configuration are read too loosely: any text other than "false" or "0", even garbage like a raw byte array, counts as true, so a corrupted file can switch on auto-login or SSL. Only genuine boolean values should enable these options.

Today a boolean setting such as AutoLogin or SSL is true for any text except "false" and "0". The corrupted-file test in another suite relies on that, expecting autoLogin and smtpSsl to come back true from junk. Once loading accepts only real boolean text, that junk has to read as false, and those expectations flip. This test seeds its store with "AutoLogin=yes" alongside deliberately broken Smtp and Snmp values and an unparsable tail. Under the stricter rule, "yes" would no longer enable auto-login.

That is not what this test is probing. It probably expects the valid Login values to survive the surrounding corruption. So I change the seed to "AutoLogin=true" and leave the broken sections untouched. I prefer that to loosening the parser to accept "yes", because the goal is a strict rule. The tests should pin down that a canonical true still loads, and that the byte-array SSL value now reads as false.